AnswerRow still builds its selection gradient through a hand-written getter that checks a nullable member, creates and styles the layer on first use, and hands back a reference. Setup also has to call that getter just for its side effect before it can insert the member pointer. The row should get its gradient through the same lazy-member mechanism the other views use, with identical styling.

Right now gradientLayer() checks gradientLayer_, builds a ui::GradientLayer on first call, and sets its colors (selectedFrom to selectedTo), its horizontal start and end points, kCornerRadius, selectedOpacity and hidden. It then returns a reference. setup() calls gradientLayer() purely to force creation, then passes the raw gradientLayer_ shared_ptr to insertSublayer at index 0. That split between getter and member is easy to get wrong. The same pattern is being replaced with Lazy<> elsewhere, for example in MainFindTableViewCell and FindSensitivityTableViewCell, so I'm bringing AnswerRow in line.

The header turns gradientLayer into a Lazy<platform::ui::GradientLayer> whose factory calls a private const makeGradient(). I'm using the factory form rather than the configure-by-reference form that titleLabel uses because GradientLayer is built through GradientLayer::make(), not default construction. makeGradient() keeps the same styling and returns the shared_ptr. setup() then inserts gradientLayer.ptr(). updateSelection() and anything else that touches the gradient probably still uses call syntax or gradientLayer_, so that code needs a look and an update to the Lazy accessors. A test should check that after setup the sublayer at index 0 is the same object the lazy member returns, that it starts hidden, and that its opacity and colors match style().